When a new family is created and cover page 1 is saved, the family record is first written half-filled: only its number and the reserved marks. The page's data and the new family's states (income and wealth data not activated, return not printed) are written later in a separate write. If the station is switched off between the two, the office keeps a reserved family with no data and no states. The new family's record should come out either blank or complete, never in between.

Today `save_page1` calls `number_new_family(s)`, which asks "Alta Número", saves the counter and appends the family record with only `RENTANUM`, `DECLANUM` 0 and `CARACTER` "R ", then flushes it. Only afterwards, back in `save_page1`, do I fetch `family_record(s)`, lock it and write the page-1 fields, `DIAS`, and for a new family `ELEDECLAR`, `RENIMPRES` and `PATIMPRES`, with a second flush. A kill between the two flushes leaves a live record that looks reserved but has no page data and no states.

The numbering function is the only place that knows when the record is appended, so I'll let it take an optional callback that fills the record before its one flush. I'll pull the page-1 writes into a `write_family(c, f, created)` helper so both paths write the same thing. In the new-family callback I first clear the spouse when `MCONYUCLA` is blank, so the appended record doesn't carry a stale spouse. The later write in `save_page1` stays and runs for every save. For a new family it writes the same data a second time, which is harmless and keeps the path for existing families unchanged. The callback defaults to empty, so other callers of `number_new_family` keep today's reserved-only record. Its header comment needs rewording, and `<functional>` and the work-area header need including.

One gap remains: the counter is saved before the append. A kill between the two leaves that number used up, and saving again hands out the next number. The kill test for a new family therefore can't demand the same folder as the first whole save. It should instead check for exactly one family named as typed, with its family record and its declarant's. A separate case should cover the plain reservation made at the family prompt.